A procedure-call tape packs integer arguments as 4 bytes. A user library built against compiled code expects each integer in an 8-byte, 64-bit slot, so its input bytes do not line up. Integers need full 8-byte slots. Separately, asking a call tape for derivatives should fail clearly, because the procedure supplies its own derivatives.

Today the argument areas a call tape fills pack a real in 8 bytes, an integer in 4, and a text in a 40-byte field. A library compiled against our code reads integers as 64-bit values in 8-byte slots. With the current layout it misreads the integer, and every argument after it is shifted by 4 bytes. The fix is to give each integer a whole 8-byte slot and write it as a 64-bit value, sign included, so -3 reads back as -3. Every offset after an integer moves. The tests must check the new offsets of texts and arrays, and check that undersized input or output areas still return Code(567).

I also want a clear status for reverse or derivative passes over a tape whose last row packs a call. Such a pass should not run the tape. It should return a dedicated code, Code(626) as kNoCallDerivative, set `failing` to the last row, and leave the caller's derivative value untouched.